The Settings dialog reads and writes overlap time, filename suffix and the gapless-MP3 flag through one process-wide settings store. That store's location comes from the environment. Its tests therefore share global state, and to simulate a store that cannot be written they have to set an environment variable that is never restored. The dialog's controls can also only be found by bare numeric IDs. I want the dialog to use whatever settings store the owning window was given, so each test can use its own store, including a deliberately broken one. Controls should be findable by readable names.

Today CSettingsDlg pulls its values from free functions. Its default constructor initialises overlapTime_ and suffix_ from static ReadOverlapTime and ReadFilenameSuffix, which forward to ::ReadOverlapTime and ::ReadSuffix. The Save methods call ::WriteOverlapTime, ::WriteSuffix and ::WriteGaplessMp3, and Build reads ::ReadGaplessMp3. The tests mirror this. They open a CRegistry on SettingsFilePath(), check results with ReadOverlapTime and ReadSuffix, and seed values with WriteOverlapTime and WriteSuffix. The unwritable-store case calls qputenv("KESTRUNE_CONFIG_DIR", ...) to point at a path under a file. Nothing undoes that variable, so it can leak into any later test in the same process. Controls are located with integer constants such as kOverlapEditId, and the OK and Cancel buttons by the bare numbers 1 and 2.

The root problem is hidden global state. The dialog cannot be aimed at a particular store, so tests can only steer it through the environment. I will give both CSettingsDlg constructors a leading const CGuiServices& and keep it as services_. Reads and writes then go through services_.settings, and ReadOverlapTime and ReadFilenameSuffix become const member functions. The other option the code suggests is to keep the statics and have each test save and restore the environment variable. That leaves the coupling in place and makes every test responsible for cleanup, so I prefer injection.

On the test side, SettingsTest gets a Store() accessor that returns the window's settings from WindowServices(). Checks and seeding go through Store().OverlapTime(), Suffix(), GaplessMp3(), SetOverlapTime and SetSuffix. The raw CRegistry check opens Store().FilePath(). The "next run" check builds a fresh dialog from prompt.Services(), so it reads the same store the window wrote. The standalone SettingsDlg tests create a local kt::ScriptedPrompt only to get services to pass in.

For the unwritable case, I build a local CGuiServices whose settings file lives under "blocker/sub/registry.ini", where blocker is a regular file. I replace the fixture's window with a CMainDlg built on those services and a FakePlayer, then open the WAV again. One edge case matters here. services_ is a reference, and the blocked services are a local in the test body, so the window has to be destroyed before that local goes out of scope. That is why the test must end with window.reset(). Any other place that lends services to a longer-lived window has the same lifetime hazard, and it probably deserves a look.

Alongside this, the numeric control IDs give way to string object names ("spin", "overlapEdit", "suffixEdit", "saveOverlap" and so on), assigned with Named from ObjectName.h instead of WithId from ControlId.h. kt::Control in the tests then takes names, and the dialog buttons are found as "ok" and "cancel". I still need to confirm the dialog actually names its buttons that way. The batch window tests move to names in the same step, since ControlId.h goes away. Every other CSettingsDlg caller, mainly the main window, also needs to pass its services.

The tests should keep asserting the same behaviour through the new seam. They should check that saved values land in the window's store file and that a fresh dialog on the same services shows them. An unwritable store must still report both failures while the values apply to the window and the open file. Cancel must keep the opening values and set the flags. Stored values should apply at each open until Settings runs, and the gapless flag should be stored only when its Save box is ticked.